The spectrum accuracy tests keep their own private copy of the accuracy frequencies and their own high-precision reference solver, which reads the system straight out of the frequency solver's working storage. Another test keeps a duplicate of the same frequency list. These copies can drift apart, and a reference that reads the solver's own assembled entries cannot catch an assembly mistake. I want one shared frequency list and one shared exact-solution helper in the test support code. The accuracy tests should measure the spectrum against a system assembled independently of the solver, and should still check the same frequencies and parameter sets.

Today the spectrum accuracy file defines `frequencies()`: every half decade from 1e-3 to 1e4, plus 1.265 Hz, with a comment on why that point matters. It also defines `reference_solution`, which scales each row by its largest entry and does partial-pivoting elimination in long double. It then runs eight refinement steps with residuals summed in a locally declared `__float128` type. `solve_point` feeds it `solver.work.solve.entries`, the compact system the solver itself assembled, and converts the last two unknowns to line numbers through `cfg.scale` and `1e-4L`. The rounding-case test elsewhere has its own `accuracy_frequencies()` that builds the identical list.

The frequency list is the easy part to share. The support code already has `sweep_frequency`, so `accuracy_frequencies()` belongs beside it in the support header and source. The 1.265 Hz explanation moves into the header comment so it is not lost. Both the rounding-case test and all three loops here then call `testing::accuracy_frequencies()`, and the duplicate in the rounding-case file goes away.

For the reference, I could keep `reference_solution` and just make it public. But its input is the solver's internal `work.solve.entries`. A reference built from the solver's own assembled values only checks that the elimination and refinement are right for whatever was assembled. It says nothing about whether the assembly matches the model. The support helper should therefore assemble the system itself from the configuration, parameters and frequency (`testing::assembled(cfg, p, f)`). It then hands that to `testing::solve_exactly`, which returns a `testing::exact_solution`, and the test no longer depends on the solver's internal layout. I still need to check how `solve_exactly` uses its second argument, `cfg.n - 2`. It is probably the first unknown whose accuracy matters, since the two terminal unknowns sit at `cfg.n - 2` and `cfg.n - 1`. The quad typedef moves into the shared header as `testing::quad`, and the local `__extension__` declaration is dropped.

Converting unknowns to line numbers becomes a small lambda over `t` in {0, 1}: `x[cfg.n - 2 + t] * cfg.scale[t] * testing::quad{1e-4}`, cast to double. Forming `testing::quad{1e-4}` from a double literal is slightly less exact than `1e-4L`. The error is of the order of double resolution, so the result cast to double can differ in its last bit. I have to confirm that the element type of `exact.x` multiplies cleanly with `quad` and `double`.

Edge cases stay as they were. The row scaling still has to happen in the shared solver, because the reference elimination would fail to converge on some parameter sets without it. If that scaling or the refinement count quietly changes in the move, the reference weakens without any test failing. I should carry them over as they are. The 1.265 Hz point stays in the list because of the behaviour the old comment describes there: the factors shrink the terminal voltage's error about eightfold per step while weakly determined elements wander.

The tests themselves should pin down the same things as before. `SpectrumIsTheExactSolutionOfTheAssembledSystem` still requires a settled outcome and agreement with the exact line numbers for every parameter set, both node counts and every accuracy frequency. Now the reference is independent of the solver's stored entries, so an assembly discrepancy would also show up there. `ColumnScalesDoNotChangeTheSpectrum` and `NodeCountsAgreeToTheDiscretisation` keep their tolerances and only switch to the shared frequency list. The rounding-case test should build the same cases it did before.